When `pellmora-sweep run` cannot open the board's serial port, the error gives only the port and the driver's reason. A user who mistyped the port, or gave the wrong name, gets no hint of what to use instead. The error should also list the serial ports present on this machine, or say that there are none.

Today `Sweep::prepare` fails when `SerialLink::open` fails, and it reports "cannot open the board's port %1: %2" with `board.errorString()`. That covers a missing device, but a typo such as ttyACM9 for ttyACM0 still leaves the user guessing. I will build a helper in the anonymous namespace that collects `QSerialPortInfo::availablePorts()` port names, sorts them so the output is stable, and returns either "the serial ports here are …" or "this machine has no serial ports". It gives an empty list its own sentence, so an empty machine and a CI host with no ports both get a sentence that reads well. I add it after a semicolon and keep the driver's reason, which still matters when the port exists but is busy.

The check has to pin down the wording without knowing which ports the test host has. The bad-input data row for --port ttyACM9 should expect "serial ports", because that phrase appears in both branches. The existing row that expects "no-such-board" should still pass, because the port name stays in the message.